Printing a receipt or kitchen ticket currently builds and spools the document on the UI thread, so the till freezes while a printer is slow or offline. Printing should run in the background, in the order jobs were started, and the UI should stay responsive. Jobs that need the system print dialog must still let the user pick a printer, and cancelling must stop the job.

Today PrintingService builds the document and hands it to the output in one call on the caller's thread. SystemPrintOutput's DialogPrinter takes the finished document and copies, so the dialog and the painting happen together. I want the painting moved onto a single-worker thread pool in the printing service, but a dialog cannot be shown off the UI thread. The dialog step therefore has to be split from the painting. I'll add a choosePrinter(jobName) hook that runs on the UI thread before the document is built in the background. Its default returns none, so outputs like the test recorder need no change. SystemPrintOutput overrides it, and DialogPrinter becomes a function from job name to chosen printer name that throws AppError on cancel. The print service can then run the rest of the job with a concrete printer.

I'll document that print may run off the UI thread when a printer is given. The dialog setter's caller has to adapt to the new DialogPrinter signature. Tests should record which thread print ran on and check that jobs for configured printers run off the test thread and in start order. They also need a cancelled choice to yield no print.